The random-program seed test counts some generated programs as failures when the compiler refuses them with "Out of root code space". This happens when a function larger than the anymem threshold, such as a concurrent form's main, overflows root. These refusals are legitimate and should be counted as too large. A wrongful refusal still has to show up as a failure.

Today the loop in PrintWhatTheHostModelComputes already bumps t.too_large for one kind of refusal. Otherwise, any failure whose text starts with "kxcc" is counted in t.failed and grouped by its first message. Placement puts a function in root while more than the anymem threshold is left there. So a single function bigger than that threshold can still spill root. A concurrent form's main collects all its statements, so it hits this often. The resulting "Out of root code space" is a capacity limit, not a miscompile, but it lands in the failed bucket.

I don't want to silence the message blindly, because a real placement bug could produce the same text. So when the failure contains that string, I recompile and run the same program with "#memmap anymem 65536" prepended after form.line. That pushes every unplaced function to xmem. I count it as too large only if that run has an empty failure and its printed output equals p.expected. Otherwise it falls through to the existing failure accounting. The test should pin down that a root overflow which runs correctly from xmem is counted in t.too_large, and one that breaks there still counts as failed.